A station file, such as a till's Mis or a report disk, is checked by path and then reopened and inspected by path again, so each check may reach a different file. The file should be resolved once, every check should reach that one file, and refusals should name what was found.

Right now codeInStationFile takes the file as a QString path and passes it on to readAsData. The read-as-data check therefore resolves the name again on its own. When the database layer refuses a file with UnfinishedElsewhere, callers turn that into words through unfinishedReason. That function looks at the name only: it checks for a -journal or -wal file beside the resolved path and otherwise says the database is in WAL mode. So the reason is guessed from names after the fact and can disagree with what the layer actually saw.

I'm changing codeInStationFile to take a db::ForeignFile, the file resolved once for the run, and pass that to readAsData. I'm dropping unfinishedReason. Callers such as readReportDisk then use db::foreignRefusal and the error's own message instead. This also lets me remove QFileInfo from this file. The exchange code, which passes the till's Mis, and the report-disk reader have to pass the resolved file. The same-file checks against the server's Mis should compare a db::FileIdentity, following a link only to tell whose file it is. Tests should pin down that a disk with a journal beside it is refused, that the refusal reports the layer's message, and that a code check cannot end up inspecting a different file from the one opened.